Building the migration texts converts all 31 built-in bank rows to ANSI up front, even when the old list already has every bank and none of them gets appended. Each row should be converted only when it is actually written, so a complete list costs nothing.

Today the MigrationTexts constructor walks BuiltInBankTable and stores each row, converted with env.ToAnsi, in built_in_rows_. AppendMissingBanks then takes that whole vector and writes rows[i] for every bank not in seen. So the table is built and all 31 rows are converted on every run, whatever the list holds. I want the conversion to happen per row, on demand. MigrationTexts keeps a reference to the Env and offers a per-index accessor that converts a single row. That needs a BuiltInBankRow(index) alongside BuiltInBankTable, with the index required to be in range. AppendMissingBanks then takes a std::function from index to row instead of a vector. Passing a function, rather than passing MigrationTexts, keeps the table code free of that class.

MakeNewList passes a lambda over texts. The tests that read built_in_rows() need to gather the rows through the accessor instead. The key test is the one where every bank is already seen. There the row function must never be called, and the test should fail if it is. The existing tests still check table order, the count of rows written, and the code-page-1250 bytes.

Because the Env is now held by reference, it has to outlive MigrationTexts. That holds for the callers I know of, but it is worth checking the others.